When an HTTP request finishes, the caller's completion, and whatever it captures (a page, its timers), can be destroyed on the engine's thread rather than the main thread. Those objects are main-thread only, so this can trip main-thread checks or corrupt state. Completions and tasks should always be released on the main thread.

When a transfer finishes, the engine clears the easy handle, mime and header list and posts a block to the main run loop. The block copies the `shared` pointer, and it marks the task completed and runs the completion. Because the engine thread keeps its own `shared` reference until the function returns, it races with the main queue. If the main queue runs the block first, the last reference drops on the engine thread. The completion and the task are then destroyed there, along with anything main-thread-only they hold.

The fix is to move `shared` into the block, so the only owner is the posted block and it dies on the main thread. That means I can't read `shared->counted` afterwards for the `endOutsideWork` call, so I read it into a local before moving. A test should start many fast requests, each completion capturing an object whose destructor records whether it ran off the main thread. It should wait until all are answered and all destroyed, then expect zero off-main destructions. Adding a stack trace to `mainThreadViolation` in the checked build would help name the caller.